The main window can show and print scores, but a pupil cannot see how their results develop over time. The program menu needs a "Verlauf anzeigen" entry that opens a progress view of the score log. If that view cannot be loaded, the pupil should get a plain message instead.

Program owns the real services: clock, date, score log, message-box dialogs and printer. It hands them to the main window through a services bundle. Nothing in it provides a progress view, so the new menu action in Hauptseite has nothing to call. I am giving Program a ProgressModule member, placed next to printer_ and built before mainWindow_ so it outlives the window, and passing it into the bundle. Because the chart lives in a separate module file, ProgressModule tries a list of candidate files and opens the first one that loads. When none loads it returns nullptr, and the main window then informs the pupil. Tests use a FakeProgressViews, so the dialogs never depend on the real module.

The edge cases are a missing module, which should give no view and no crash, and a fresh view on each open. The module tests should pin down that the first loadable file wins. They should also check that the view is a window titled and named "Verlauf", parented to the main window and deleted on close.